Print dialogs that wait for the user, such as invoice templates, vouchers and stock cards, don't work properly with their preview. The preview should open on top of the waiting dialog and accept clicks and keys. Enter should ask for exactly one preview, and the preview should stay open after the dialog closes. The template window should also carry its proper title, "Sabloane facturi", not "frmPreview".

Right now several tests reach into a preview's toolbar by hand. They find the QToolBar, look up the QAction named "actPdf" and click widgetForAction. That repeats the same lookup in every file. It also assumes the preview has exactly one toolbar and that the action is plainly visible on it. I want one shared helper in the testing support, sys::PreviewButton(preview, name), so every test clicks preview buttons the same way. The new tests for previews opened over a waiting dialog need it too, alongside helpers such as ShownPreviews and ClickThroughWindow.

In this file, the PDF-export test switches to the shared helper, and I add its header include. The template window's title check now expects "Sabloane facturi" rather than the form's internal name. That means the window must actually set that title, which I still need to check in the form itself. The tests should fix in place three things: the title, one preview per Enter, and the file or print dialog opening over the preview while the outer dialog is still waiting.